The socket-design toolbar labels its pin-type buttons with a hard-coded English "Pin type N" string. This label ignores the host's language setting, unlike the other toolbar and dialog texts. These tooltips should come from the host's text table, keyed by resource ID, with the current wording as the fallback.

In ModuleDesignPanelDlg::RegisterToolbarGroups, the socket group builds one button per SocketDesign::kTypeCount pin type. Each label is assembled by concatenating u"Pin type " with QString::number(i + 1). That text is fixed in the code, so a language switch never reaches it. The clear button next to it already carries a resource key, IDS_SOCKET_CLEAR, with u"Clear pin" as its fallback. The sibling dialogs are also being moved onto HostText with IDS_MD_ keys.

I can't reuse the clear button's key-plus-fallback slot here, because the text has a number in it. So I look up IDS_MD_SOCKET_PIN_TYPE through HostText, with QStringLiteral("Pin type %1") as the fallback. I fill the number in with .arg(i + 1) and then convert with toStdU16String. That way a translation can put the number where its grammar needs it. The command IDs and bitmap names stay unchanged. The host's text table probably needs an entry for the new key that keeps the %1 placeholder. A test should confirm that with no host string the buttons still read "Pin type 1" and onward. It should also confirm that a translated string gets its number filled in.